The tree widget's source and its tests do not match the project's agreed formatting. Braced initializer lists are written without inner spaces, as in `QList<int>{1, 2, 3}` or `{t->id, 0}`. Chained ternaries are aligned in a way the formatter would change. Some short member functions are spread over several lines. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. The code should read as the formatter writes it, so that a format check passes cleanly. Behaviour must not change at all.

The test file and the tree implementation both write brace initialization with no space inside the braces. This shows up in test data rows like `QList<int>{2, 1, 3}`, in range-for loops over `{1, 2, 3}`, in `QCOMPARE` arguments, and in the implementation's `m_slots[i] = {key, value}`, `Slot{0, kEmpty}`, the `Hit` return values and the `hover == Hit{t->id, 0}` comparison. The nested ternary that picks the drop point in `drop()` is laid out with each `?` aligned. `refreshHover()` is a one-statement body spread across four lines. None of this is wrong for the compiler. It is simply not what the formatter produces under the project's style, which wants spaces inside braced lists and allows short functions on a single line.

The cause is drift between hand-written or older-formatted code and the current formatter settings. I could tune the style settings to accept what is already written. But the wider codebase probably already follows the spaced style, so the better fix is to rerun the formatter over these files and accept its output. Reformatting by hand would risk new inconsistencies, so I'd rather let the tool decide every line. I will not mix in any logic edits, so the change stays a pure whitespace change.

I need to take care that nothing semantic changes. The `QCOMPARE` calls that take a multi-element list keep their extra parentheses, as in `(QList<int> { 2, 1, 3 })`. They need them because the commas would otherwise split the macro arguments. The single-element `QList<int> { 70 }` has no comma, so it works without them. Loops like `for (int id : { 1, 2, 3 })` still iterate an initializer list. `m_slots.assign(capacity, Slot { 0, kEmpty })` still builds the same value. `Hit { t->id, 0 }` inside the `else if` condition still compares the same way. Collapsing `refreshHover()` onto one line keeps the same expression: it still sets the hover from `hitTest` when `underMouse()` is true and to an empty `Hit()` otherwise.

The ternary in `drop()` is the subtle one. The new layout indents the continuation lines and aligns the `?` branches differently. The expression still selects `itemRect(31).center()` for "item", `teamRect(2).center()` for "header", and `emptySpot(m_tree)` otherwise. I will read it twice to confirm the branch order is intact. Data rows that wrap, such as "one local file" and "web address only", keep their trailing `<< true` and `<< false` on the continuation line.

Other files in the project may carry the same drift, and they should probably go through the same formatter run so the style check is uniform. I'd still look at each one rather than assume. I also need to confirm that the formatter settings file is what the check actually uses. Otherwise these files could be flipped back the next time someone formats them with a different configuration.

For verification, the existing test suite is the right guard: `drop`, `moves_data`, `recentAddPutsOnTopOnce`, `delItem`, `clearAndDelTeam`, `itemsOfGroupAddedLater` and `selectionWalk` should all pass unchanged, since they cover the exact literals being respaced. On top of that, rerunning the formatter over the touched files should report no further differences. No new test is needed, because behaviour does not change.